The pedigrees window lets results that no longer match the case be used as if they were current. After the case changes, or when the results were never calculated, Scale, Sort, View result and Save results can still rescale, reorder, display or export the old numbers. Sort even does nothing without saying why. I want every command that reads the results to refuse with the one message "Perform calculations before reviewing the results" whenever the results are not current, and to change and write nothing. The list should then show no results, so the screen agrees with the message.

Today the dialog keeps its own `results_available_` flag. `OnInitDialog` sets it from the first record's LR. `RefreshPedigreeList` and `OnCalculate` set it from `ResultsAvailable`, and `GeneratePedigrees`, `OnAdd` and `OnRemove` clear it. Each command guards differently. `OnSort` returns silently when the flag is false. `OnViewResult` shows the calculate-first message. `OnScale` and `OnSaveResults` do not check at all. The dialog's `RecomputeResults` also depends on the flag.

The core is changing what "current" means. `ResultsAvailable` will require both that every record holds an LR other than -1.0 and that the stored case stamp matches `StampCaseResults` for the case as it stands now. A change to the case can therefore withdraw the results without any handler of this dialog running, so a cached flag can go stale. The only reliable answer is to call `ResultsAvailable(*project_)` at the moment a command needs it. I will drop the member and its `ResultsAvailableFlag` accessor. `RefreshPedigreeList` will keep a local instead.

I will put the check in one private helper that every results command calls first. When the results are not current it refreshes the list and shows the `kCalculateFirst` message with the title "Error". The refresh matters: the list may still be showing figures from before the case changed, and the message says there are none.

The order of the guards matters. In `OnScale` the empty-list and no-selection early returns stay first, and the results check comes next. This check is needed in the dialog, not only in the core. `ScaleToPedigree` will itself return false without current results, and the dialog would then show "Cannot scale a pedigree with zero likelihood", which would be wrong. In `OnViewResult`, "Select/Create Pedigree" still comes first. In `OnSaveResults`, "Nothing to export" still comes first, and nothing is written when the results are stale. `OnSort` now explains itself instead of silently doing nothing. `OnCalculate` no longer needs to record availability. The dialog's `RecomputeResults` can call the core function unconditionally, because the core now decides: it reworks stored results only when the case inputs are unchanged, meaning only the choice of included systems differs. The included-systems window also gets a refresh callback, so that the list follows changes there.

Tests that read `ResultsAvailableFlag` need rewriting to use `ResultsAvailable` on the project. For each of Scale, Sort, View result and Save results, a test should:
- calculate;
- change the case in a way that alters the stamp, leaving the LRs in place;
- run the command;
- check that the calculate-first message appears, that record order, LRs and posteriors are unchanged, that no file is written, and that the list shows no result columns.

A test with fresh results should check that each command still works. A test with no pedigrees or no selection should check that the earlier messages and returns still take precedence.